The main window form still depends on the old DocumentWindow object. DocumentWindow runs the document, the clone manager, the status line and the close question, and the form sits on top of the workspace as a separate layer. Now that the workspace is meant to be the main window without the window, the form should build it directly from the document, the serial device, the timers and the event manager, and ask it for everything. Help topics and help contents should also open from the form, and the port dialog should get a port scanner and the timers and events it needs. This takes away a layer that duplicates the workspace, so tests and the command-line tool drive the same object the window does.

Today MainForm takes a DocumentWindow& and stores it as main_. All window-level work goes through it. Attach calls main_.SetFormHost(this), main_.clone_manager().SetView(this) and main_.Attach(). RepaintStatusBar reads main_.status_text() and the two status colours. closeEvent asks main_.QueryClose() and then main_.CloseSheet(). IsModified and MainWindow() expose main_. The workspace is built from controller_ and main_. So there are two objects: DocumentWindow owns the window behaviour, and the Workspace only owns the tree, sheets, menu, toolbar and row clipboard.

The workspace header now describes itself as holding the status message and the warning check and carrying out commands through the clone commands, and its constructor takes a Document&, a unique_ptr<SerialDevice>, TimerService& and EventManager&. The form therefore has to supply those, and every call that went to main_ has to go to workspace_ instead. The form keeps a Document& for IsModified and a document() accessor in place of MainWindow(). It also keeps the timers and events, because the port dialog model now wants them. The serial device is taken by value and moved straight into the workspace, since the workspace becomes its owner. I could keep the DocumentWindow as a thin forwarder, but that would leave two objects claiming the same role. Routing everything through workspace_ keeps one source of truth.

The destructor needs care. It used to clear main_'s clone manager view and form host. Now it must do the same on workspace_->clone_commands().manager() and workspace_->SetFormHost(nullptr). This has to happen before workspace_ is destroyed, and before the widgets are deleted, so no late callback reaches a half-destroyed form. Attach keeps its order. The form host and clone view are installed first, then workspace_->Attach(), then the controller scans the command line. That way the document starts with a host in place.

The workspace, acting as the client of the MainFormHost and of the WorkspaceView, can now ask the form for help, printing, debug windows and comparison views. The form has only help and port dialogs. So it implements ShowHelpTopic and ShowHelpContents on a HelpViewer member. It leaves the print and debug calls as empty overrides and declares through Offers that only kHelp and kPortDialogs exist, so those commands show as disabled and are not silently dropped. For the topic pop-up position I use GridWidget::HelpKeyPoint() when F1 is being handled on a cell, and otherwise fall back to QCursor::pos(). That is why QCursor is now included.

OpenPortDialog now builds PortDialogModel with CurrentSerialPortScanner() plus timers_ and events_. That matches the header comment about the installed port scanner. I still need to check that the scanner is installed before any dialog can open. closeEvent keeps its guard, so no close happens while input is disabled during a clone operation.

For tests, I want to check these things. Constructing and destroying a MainForm without calling Attach must not crash, which means the destructor's calls must be valid on an unattached workspace. After Attach the status bar shows the workspace's text and colours. closeEvent is refused while input is disabled, and also when the workspace's QueryClose declines. Offers reports only help and the port dialogs. The project's other constructions of MainForm probably need updating to the new signature.